Every relay socket currently costs two file descriptors: the socket itself and a separate wake-up channel. Under a descriptor limit that halves the number of connections the relay can serve. There is also a timing gap: close() can return while another thread is still inside a call on the socket. At that point the client may not yet see the end of the connection, and a listener's port may still be taken.

I want one descriptor per socket. close() must still free any thread blocked in read, write or accept right away, with an ordinary "use of closed network connection" error and nothing sent on the wire. It must also return only once the descriptor is really closed. Safe repeated closes and abortive (reset) closes must keep working.

Today PollableFd holds the socket fd_ and an eventfd wakeFd_. Every blocking operation polls on both. close() sets closed_ and signals the eventfd, so waiters return with closedSocketMessage. The socket is released by the last leave() when inUse_ drops to zero, or by close() if nobody is inside. This keeps the number from being reused under a live caller. The cost is the second descriptor per connection and per listener. It also means a close() racing a blocked reader returns before the real ::close happens. The peer's FIN or reset and the freed port then come later, at some unspecified moment.

I considered the cheaper wake-ups and rejected them. shutdown(SHUT_RD) frees readers and accept without sending anything, but it cannot free a writer waiting for buffer room. It only reports read readiness, and a client's own half-close looks the same. SHUT_WR and SHUT_RDWR send a FIN on the client's connection, which I must not do on its behalf. So I'll use a signal. wakeSignal() is a real-time signal, SIGRTMIN + 2, so it is queued per thread and means nothing else to the system. Its handler does nothing and is installed once without SA_RESTART, so an interrupted ppoll() returns EINTR.

The race between checking closed_ and entering ppoll() is the part that needs care. Each thread blocks wakeSignal on its first wait, through a thread_local mask built in waitMask(). It lets the signal through only via ppoll()'s mask argument. A signal that arrives before the ppoll() stays pending and ends the wait at once, so no wake-up is lost. Because the signal has to target specific threads, I replace inUse_ with a vector of Inside records, one per call, each holding the pthread_t and a waiting flag. close() sends the signal only to threads that are waiting. Every socket becomes non-blocking (MSG_DONTWAIT, a non-blocking listener), and waitReady() loses its fd and timeout parameters, since it always waits on the socket alone. How dialTcp keeps its connect timeout without that parameter still needs a look when I rework it.

close() then waits on a condition variable left_ until no other thread is inside, and only then releases the descriptor itself. There are several edge cases. A close() called from a thread that is itself inside a call must not wait for itself, so othersInside() excludes the caller's own entries, and the last leave() releases instead. A second close() waits for the release like the first, but only the first decides ordinary versus abortive. The abortive path still sets the linger time to 0 before the release. mu_ is held for no system call except pthread_kill and the final ::close, neither of which blocks.

Alongside this I'm replacing the ad-hoc Accepted, ListenResult and DialResult structs with Result<std::shared_ptr<...>> from base/result.h. The callers I know of move from .conn and .listener to .value: the accept loop, runTransport, dialLoopback and runForward, the tunnel test fixture and the fuzz-style harness. Others probably need the same edit. The constructors drop their wakeFd argument, and wherever sockets are created the eventfd creation goes away.

Tests should pin down several things. A thread blocked in read, in a write against a full buffer, or in accept is freed by close() with the closed-socket error. The peer sees nothing on the wire until close() returns, then sees end of stream, or a reset after closeAbortive(). Re-listening on a closed listener's port succeeds immediately after close(). A close() from inside a call on the same socket does not deadlock. Repeated closes are harmless. Each socket should hold a single descriptor.